When the user runs SQL while other work holds the connection, such as the browser's first read after connecting or a refresh, the run today polls on a timer with a deadline. If the root stays busy past that deadline, the press is lost. The user cannot stop a run that is still waiting. A command given while the root is busy should run once the root frees up. The user should also be able to stop it while it waits. Neither should run after its controller is gone.

Today SQLEditorController::startWhenRootIsFree re-arms a QTimer::singleShot every rootPollMs. It keeps doing this while the root is reserved and a QDeadlineTimer built from rootWaitMs has not expired. It tracks this with waitingForRoot_ and uses an alive_ weak pointer to guard against the editor's death. The polling lives inside one editor, so no other controller can use it. canCancelExecution ignores a run that is waiting, so Stop is not offered during the wait.

I want the waiting to belong to the controller's owner, so the session can tell waiters when a reservation ends instead of having them poll. ConnectedController gets whenRootFree, waitsForRoot and cancelRootWait, all routed through the delegate's RootWait. The delegate default returns nullptr, so owners without a RootWait, for example the floating info panel, still run commands at once. The controller passes a weak_ptr to lifetime_, so a command or its cancelled callback never runs after the controller is destroyed. The session must also expose rootWait_. leaseRootItself has to stop being const, so that the end of its lease reaches only the waiters.

Tests should pin down three things: a run queued during a reservation starts once the reservation ends; Stop while waiting reports not-executed; nothing runs once the editor is gone.